The send window entry point, Receiver::showSendWindow, takes a bare int and casts it back to the destination, so nothing stops a caller passing a wrong number. It should take the destination type itself, and the destination names should be capitalized consistently. The Shelf's send entries should still each open their own destination's window.

Today Receiver::showSendWindow is a Q_INVOKABLE taking an int, documented as "MacSender::Destination as a number". It static_casts that int back to the enum. The Tray wraps each destination in int() to call it, and the Shelf's QML probably passes numbers too. Changing the parameter to zephlora::MacSender::Destination lets C++ callers pass the value directly, and the switch covers the enum. I use the fully qualified type in the Q_INVOKABLE signature so the meta-object can resolve it. The enum likely needs to be registered (Q_ENUM) for QML to call it, and I still need to check that in the MacSender header, along with the QML side.

At the same time I rename the enumerators from mac, windows and duo to Mac, Windows and Duo. Every use has to follow: parseDestination and deliver here, the link command, the pair, peers, select and forget commands, the Receiver members, the Tray and the send-window tests. This is a rename only. In parseDestination, "computer" and "mac" still map to Mac, "windows" to Windows and "iphone" to Duo. A Shelf test should click sendToMac, sendToIPhone and menuSendToWindows. It should check that the window factories see Mac, Duo and Windows in that order, which shows the typed value survives the QML call.